In ReadsAsToolSwitch, the loop variable over the switch table is called "spec", which echoes the type name SwitchSpec and reads awkwardly next to it. Rename it so the loop clearly walks table rows, with no change in behaviour.

ReadsAsToolSwitch returns false for an empty part. Otherwise it takes everything after the first character as payload and scans the table for entries whose letter matches that first character under SameLetter. A matching entry accepts the part if the payload is empty, if the entry is kNumber and the payload passes IsWholeNumber, or if the entry is kText. When nothing matches, it returns false. Calling each element "spec" while its type is SwitchSpec blurs the type and the value, so I am naming the variable "entry" to show it is one row of the table.

This is a rename of a loop-local name only. The conditions, their order and the return values stay exactly as they are, so nothing outside the function depends on the old name. Because no behaviour changes, no new test is needed. The existing tests for empty payloads, numeric and text kinds, and non-matching letters should pass unchanged.